Several source files each define their own unqualified `log()` helper for fetching a named logger. That name is generic and probably collides with other `log` symbols, such as the C math function or the same helper in another file, which makes builds fragile and call sites ambiguous. Each file's logger accessor should get a distinct, descriptive name. Logger channels and messages must stay exactly as they are.

In the TUI file, an anonymous-namespace `auto& log()` returns a static logger obtained with `logger::get_logger("zemble_tui")`. It is called from `preview_message()` for the version warnings, from `ZembleTui::on_mount()` for the "mounted" info line, and from the checkpoint-cleanup error path. The README scanner and the update checker use the same pattern under the same name. A bare `log` can resolve against the math library's `log` once `<cmath>` is included, and it can clash if translation units are ever combined. The anonymous namespace does not protect against either case. That is probably the cause of the trouble.

I could qualify every call site, or move a single helper into a shared header. Each file uses a different logger channel, though, so I'll keep one helper per file and give each a name that says which one it is: startup, readme and updates. The logger names and the message texts stay the same, so log output should not change. A separate file-local `root_log()` in the file-review code is being folded into the `logger` namespace, and that one still needs a look. A test can only pin behaviour: the build succeeds, and the TUI warnings still come out under "zemble_tui" with the same text.